The save dialog's title is hard-wired and cannot be translated. The language files address the window's texts by component name and property, but this dialog has no named component for them to reach. Switching the language should retitle the save dialog along with the rest of the window.

Today the save dialog builds its request from the source's extension and file name and takes a default suffix. Nothing names its title in a way the language files can set. The other translatable texts work because they are named objects with properties. The click labels, for example, are about to carry their hint as a property. So I want the dialog's texts to be a named QObject, sdTmpl, owned by the window, with a `title` Q_PROPERTY that has both READ and WRITE. A language file can then set `sdTmpl.title` like any other component property.

I don't want to make the dialog itself a QObject. The dialog sits behind ISaveDialog and can be swapped through g_dialog, probably for the tests. A separate plain texts object keeps that seam intact. The constructor sets the object name so the lookup by name works. Whoever builds the save request still has to read the title from this object, and that code needs a look. A test should check that setting the `title` property by name on `sdTmpl` changes the title the save dialog uses.